The clock worksheet code mixes Turkish and English identifiers. Constants such as the number of clocks per sheet and the size of the question table have Turkish names, while the code around them is in English. That makes the code harder to read for anyone who doesn't speak Turkish. The goal is for the clock module's public names to read in English, with every behaviour unchanged, and for the clock tests to keep compiling and passing against the renamed names.

The clock module's header, in namespace saat, currently declares SaatSayisi (12) and SlotSayisi (one more than that, so slot 0 is unused and slots 1..12 hold the times). It also declares SecimYokMesaji, the Options fields tamSaat through yirmiDortluk, and saatMetni. I'm renaming all of these to English: ClockCount, SlotCount, NothingChosenMessage, onTheHour/halfHour/quarterHour/fiveMinutes/twentyFourHour and clockText(hour, minute). The Turkish checkbox captions and the comments naming CheckBox1..5 stay as they are, because those are user-facing text and form control names, not code identifiers. SoruMetinleri is left alone too, since it is a table field name tied to the form data.

Every user of these names has to follow. That means answerTable and buildKeyPage, saat::make building an empty QuestionTable(1, SlotCount), the window's control-name constants, and this test file. In the tests, the loops in the answer-table check and the key-page check now run k from 1 to ClockCount. The key page is expected to have page elements plus 2 * ClockCount elements. The empty-table tests build QuestionTable(1, SlotCount). The romen tests get the same treatment with QuestionCount and SlotCount, so the two modules stay parallel. Any other user still needs a search to be sure nothing still spells the old names.

No logic changes, so the existing tests are the check. They should compile and keep asserting the same things. answerTable must leave the random state untouched on an empty table. An empty table must add no hands. Each key hand must match the time in its slot.